The MT5 source ties the core layer to the application-wide state header and to a separate trade-permission interface. The market-list loader decides whether to ask about trade permission by checking for the literal source id "mt5". Whether a source can answer the trade-permission question should be something the source itself reports, so that the core and server code stop depending on the app-level state.

Today Mt5Source inherits from both MarketSource and TradePermission, and it pulls in core/app_state.hpp. The loader compares the source id against "mt5" and then locks app->mt5_source, which holds a shared_ptr<TradePermission>. That ties permission to a string and to a second interface. Since AppState is moving into the app layer and the loader is moving to ServerState, the core source should not know about either. I want MarketSource to carry a virtual flag, answers_trade_permission(), that returns false by default. Next to it sits a trade_allowed() that returns nullopt by default. Mt5Source overrides the flag to return true and keeps its existing trade_allowed(), which calls mt5_trade_allowed(). With that in place, the extra base class and the app_state include can go.

The loader still asks the program's current MT5 source, not necessarily its own. So mt5_source becomes a SourceHandle, and that handle is read under its lock. The loader test's FakePermission has to derive from FakeSource and report the flag as true. A test should pin down that only the "mt5" source, and only on a definite true answer, gets trade permission. An exness source must never trigger the question.